A1 sounds longer than the servo track break in two ways. When A1 is sent, blocks past the end of the track go out with a plain sample byte where a servo value belongs, so the bell moves wrongly on long sounds in modules larger than 1 MiB. When a slot is read back, the zeros the module shows after its end marker are counted as phase 2 sample values, which inflates phase 2 and the total length. Every A1 block should carry a sensible servo value, and phase lengths read back should end at the end marker.

Today the A1 write rule takes a servo value from the track only for block starts the track covers. The current test expects a block start at k = 1024 with a four-entry track to send the sample byte unchanged. The track starts with one entry per block of the default memory, so on a larger module everything past it loses its servo value. The other side is phase detection on read-back bytes. With one 255 separator and no second one, phase 2 currently runs to the end of the bytes, and the trailing zeros are included. The existing case expects 10 for phase 2 where only 3 real values exist.

For blocks past the track I want A1DataByte to repeat the track's last value, or the rest value 127 when the track is empty. This matches what the track grows with elsewhere (ServoValueOfBlock and GrowServoTrack). Growing the track to cover a longer A1 then changes nothing that reaches the module. Always sending 127 past the end would be simpler, but then a file or set that grows the track would change what is written. The marker rules stay: a sample 0 is still sent as is, a byte that is not at a block start is untouched, and a last value of 0 is sent as 1, as an in-track block start would be.

The tests should pin a far block (4096 × 256), the 0→1 case, a kept marker, a non-block-start byte past the track, and the empty track at k 0 and 768. For phases, phase 2 should stop at the end marker: 5 values, a separator, 3 values, then zeros gives {5, 3, 0, 11}, the same as with no end marker at all. A separator right before the end marker in a three-phase slot gives empty phases 2 and 3, expected {251, 0, 0, 254}.